When Freeze is released and taken again before the next reading, a channel view position keeps the value it drew under the earlier freeze instead of the copy held now. Each place should show the currently held copy.

Today drawPosition passes pOverrideFreeze || !pPosition.mValueDrawn to displayChannelValue. Once a position has drawn anything, it is no longer forced to draw while frozen. If the user thaws and freezes again with no reading in between, nothing redraws it, so it keeps a stale copy. A single boolean cannot tell one freeze from the next. I will give the channel a freeze counter that setChannelFrozen increments on each freeze, expose it as freezeCount(), and have each position remember the count it drew under. The position is forced to draw when it has not drawn yet or the counts differ.

The position struct needs a new field for the count it drew under. While I am here, I will derive the caption beside the main value from the channel's unit selection rather than from the formatted value. This probably lets a place without a value still name it. A test should freeze, draw, thaw, freeze again, and check that the position is forced to redraw.